The start-up still works out a data-directory name and an instance atom name, and it keeps a "start-up complete" flag. Nothing uses them any more, because single-copy detection goes through the host runtime's instance claim on the work directory. This dead state and its helpers should go.

Today Startup sets state_.DataDirName from DataDirNameOf(st.WorkDir). It then builds state_.InstanceAtomName with InstanceAtomNameOf, which is the directory name, "_" and the first 20 characters of the title, at most 101 characters in all. On a second copy it overwrites that name with "XXXXXXX", and at the end it sets StartupComplete. The actual one-copy check, though, is h.runtime.ClaimInstance(st.WorkDir, choice.skip), which never reads the atom name. So these fields and helpers are probably leftovers that only the InstanceNames test keeps alive.

I'll delete both helpers and their declarations, the three ProgramState fields, the assignments in Startup, and the InstanceNames test. I keep MainCaptionOf, because other programs address the copy by that caption. Before deleting, I'll search the project for any other reader of DataDirName, InstanceAtomName or StartupComplete. No new test is needed. The existing second-copy start-up tests should still pass, and the build itself proves nothing refers to the removed names.